Text typed into a call record can carry invisible characters that change writing direction. When such a field is printed in a report, those marks leak out of the field and reorder or flip the text around it, so the printed page can misstate what was stored. The list already has to show this text without that effect, and reports should match it. Report captions come from the layout and need no change.

Right now, placeBand and placeDetail take a field control's text straight from m_rows.text(row, m_rows.columnIndex(control.column)) and append it to out->texts as it is. The growing box in placeDetail does the same with each wrapped line in all[i]. Any direction marks stored in the data reach the painter unchanged, so one unbalanced override can reverse the neighbouring text. The test data's "shown" column describes how the list and the reports show the one-line text, leaving out the invisible marks that keep its writing direction to itself. So I want the reports to go through the same helper, ShownSafely from ui/shown_text.h, and not get their own cleanup. The call list's comment tooltip is getting the same helper, so everything stays in one place.

I apply it only to field text, in the three places where data becomes a placed text: band controls, the fixed controls beside the growing box, and each line of the growing box. Labels keep control.caption untouched. For the growing box I apply it per line after wrapping, not once to the whole value. A line is drawn on its own, so a mark opened in one line and closed in a later one has to be contained within each line. The wrapping and line count are still worked out on the raw text. That is probably fine if the marks have no width, but it is worth a look. A test should lay out a report over the hostile text rows and check that each field's placed text equals the expected "shown" value, that wrapped lines are each contained, and that captions come through unchanged.